The MIDI file dump tests have grown redundant. The hex dump test checks the same line-breaking behaviour several times over. The text-form test also writes a commented text file into the build directory, reads it back and deletes it, which adds disk I/O and leaves stray files if it fails partway. I want these tests trimmed to the assertions that actually pin behaviour: the exact wrapped hex text, the single-line form, the unlimited-width form, and the stream output. This keeps the suite quick to read and maintain.

Right now `HexLines` checks a 24-character prefix at width 4, then the full text at width 10, then the width-0 string's size and its last character. The width-10 comparison is a complete expected string, so it already fixes where lines break, how bytes are spaced and that each line ends in a newline. The width-4 prefix adds nothing beyond it. For width 0, a size of 26 × 3 − 1 means 26 two-digit bytes and 25 separating spaces. A trailing newline would make it one longer, so the separate check of the last character is redundant. I'll compare `hexOf(f, 10)` directly and keep only the size check for width 0, with a comment that it is one line with no newline. The width −1 checks stay as they are.

In `TextFormsAndStreamInsertion`, the block that calls `writeBinascWithComments` on a path under `QV_BINARY_DIR` and reloads it with `MidiFile(path)` is really a read test riding along in a dump test. It depends on the filesystem and cleans up only if it reaches `std::remove`. The plain and commented stream checks above it already pin the text form, so I'll drop the round trip. Whether the read tests exercise loading commented binasc text still needs a look. If they don't, that coverage belongs there.

The out-of-order case that dumps nothing stays, and so does the stream insertion. Related test files are getting the same pruning, so this file should follow suit and not add new checks.